The headless tarnwick-cli cannot act as the long-running application, and it cannot ask an instance that is already running what state it is in. A `tarnwick-cli sync` started beside a running instance also sets up a second sync engine against the same drive. Users need daemon and status commands from the CLI, and a sync from the CLI should defer to the running instance. Invalid input raised by account operations should exit with the bad-input status, not as a generic error.

Right now main installs the event loop and the alert presenter and registers the command groups. Each command reaches for process-wide singletons such as AccountManager::shared(), SettingsManager::shared() and SyncVolumeManager::shared(). The sync command installs its own engine and mounts the drive even when another instance already owns that drive, which is how two engines could end up sharing it. The account commands now go through AccountOperations and the commands in general through applicationServices(). So main has to own an ApplicationServicesScope. It is created after the main queue and alert presenter exist and before any command is registered or runs, and it stays const for the lifetime of main so the services are torn down when main returns. Holding a scope object in main seems better than having each command lazily build its own singletons, because the daemon and the one-shot commands then share one set of services.

Next, registerDaemonCommands must be added to the command list. Validation for names, such as an empty account name or a duplicate one, now lives in AccountOperations. requireAccount also throws InvalidInputError now, not UsageError. That means main needs to catch InvalidInputError and map it to kExitBadInput. This catch has to sit before the generic tarnwick::Error catch, since it would otherwise be swallowed there, which suggests InvalidInputError is probably a subclass of Error; I should check that. Tests should pin down a few things: an unknown account name and a duplicate account name both exit with kExitBadInput, `daemon` and `status` are accepted by the parser, and a sync run while an instance is running goes through that instance.